The join and multi-page TIFF commands build their movie through Quick create. Their help text still says the output is an MPG when OUTPUT holds ".mpg" or ".mpeg" and an AVI otherwise. Quick create now also writes an MP4 when the name ends in ".mp4", and users need to learn this from the usage text. The help should describe the three outcomes correctly.

The usage strings kJoinUsage and kTiffUsage both say that the finished movie is made by Quick create. Each one gives Quick create's naming rule as only two cases: MPG for ".mpg" or ".mpeg" anywhere in the name, AVI otherwise. Quick create's rule, QuickCreateOutputKind, now gives MP4 for a name ending in ".mp4". The create, quick and run help texts are being reworded to match it. Once that happens, these two descriptions are the stale ones. Someone reading them would think a name ending in ".mp4" becomes an AVI.

I only need to reword the text. The commands already pass through to Quick create, so the new format probably reaches them without any change to their code. That is worth a quick check. I should copy the rule's exact conditions: MP4 only when the name ends in ".mp4", while ".mpg" or ".mpeg" counts anywhere in the name. The tests cover this distinction for CreateOutputKind, for example "clip.mp4.mpg" gives MPG. The join text still names the frame rate, colour depth and default frame count from Clipora.ini, and that part stays as it is. The text itself needs no test, because the tests already pin down the naming rule.